Today krandle compile and krandle run give no way to ask the BASIC compiler for warnings about questionable source. Users who want that checking need a `--warn` switch on both commands. The top-level usage text should list it so it can be found.

The summary usage text in this file lists `--debug`, `--emit-c` and `--check` for compile, and only `--debug` for run. The compile and run commands are gaining a `--warn` option. It maps onto the compiler's `lint` setting in `CompileOptions`, and for run it is passed through `compileToImage`. If this usage block stays as it is, `krandle help` and the bare usage will not mention a flag the commands accept. That would also disagree with the per-command usage messages, which do name it. So I am adding `[--warn]` to both lines and placing it after `[--debug]`, the same spot the command files use.

Nothing else in the block changes. bind keeps no lint option, because it calls `compileToImage` with false for lint. A test should check that the printed usage contains the exact compile and run strings and that they match the command-specific messages.